Re-running only the tests that failed last time (--last-failed) identifies tests by suite and name as they appear in the earlier JUnit report. That breaks in several ways. Names in the report can be rewritten, for example with secrets masked or control characters escaped, and two tests can share a name. A playbook named "Setup" clashes with the run's own set-up suite and gets dropped. If none of the listed failures can be found, the run quietly passes. Failed tests should be found reliably, by where they are defined when the report records that. If some cannot be found, the run should fail and say which ones.

Today failedTestsOf reads the report into a QSet of testKey(suite, name) strings and drops any suite called "Setup". Selection::selects then rebuilds the same key from the live suite and test names. The live names are the raw playbook names, while the report holds the written form with secrets masked and control characters escaped, so a test whose name was rewritten never matches. Two tests with the same name in one suite collapse to a single key. Skipping every "Setup" suite by name also throws away a real playbook suite that happens to be called that. Finally, when nothing matches, the selection is simply empty, and a run that executes nothing passes while the failures are still there.

My plan is to replace the bare set with a FailedTests object that keeps each failed test's suite, name, and, when the report has them (with --trace), its file and line. Where a place is known it decides the match and the name does not matter. Otherwise the match falls back to suite plus name. I compare files by canonical path, falling back to the absolute path when the file does not exist, so that "sub/../t.yaml" and "t.yaml" are the same file. Resolving paths costs filesystem calls, so I cache them in a mutable hash, and I skip place lookups entirely when the report had no places. On the live side, ReportedTest carries the names exactly as the report would write them, so the caller has to pass them through xmlSafe. Only the first suite of the report counts as the set-up suite and is skipped; later "Setup" suites are kept. A test case with several failure elements must be counted once, which is why the reader needs to track whether the current case is already recorded.

Other pieces have to change along with this. Selection::selects takes a ReportedTest instead of a suite string. The reporter probably needs a dedicated way to add the set-up suite. Application::setup makes selectTests return a result, and if any failed test from the old report matches none of this run's playbooks, it marks "Process playbooks" as an error and stops. FailedTests::unmatched provides that check, and FailedTests keeps the report path so the message can name it.

The tests should pin down several things:
- Duplicate failure elements give one entry, for a size of 5 in the sample report.
- Only the leading "Setup" suite is dropped.
- A place match ignores a rewritten name, and a wrong line does not match.
- A relative path with "sub/.." resolves to the same file.
- unmatched reports only the test that no live test covers.